When a report section runs past the bottom of a page, the next page currently starts with only the repeated column captions of the list that continues. Nothing tells the reader which section, meaning which group, those rows belong to. The wanted result is that each further page a section runs on to opens with a line naming the section, built from the report definition's "continued" text. When that text is blank, no such line should appear.

Right now `bodyBlocks` lays each group out as a flat run of blocks: the group's heading and fields, its lists, then a 6 mm spacer. `paginate` then places those blocks page by page and honours `keepWithNext` chains and `repeatHeader` for column captions. No block says which section a page continues. My plan is to make one extra block per group from the expanded `group.continued` text, drawn as a label on a band. I then tag every block of the section except its first with the index of that block. The first block is left out because it starts the section and needs no reminder. I keep these blocks out of the flow and append them after all the flow blocks, marking them `inFlow = false`. Mixing them into the sequence would break `keepWithNext` chains and the `kept` totals.

This means the indices have to be shifted by the final flow size once every group is built. `paginate` must skip blocks that are out of flow. A `keepWithNext` must not reach across into such a block. Gaps also need care so one never lands at a page top. I still need to check the rest of `paginate`: it must insert the continuation block, and its height, when a page breaks inside a section, and it must do this before the repeated column captions. Tests should check that a section running onto a second page gets the label there and not on its first page. They should also check that an empty or whitespace-only text adds nothing, and that a `keepWithNext` chain at the end of the flow is still measured correctly.